Several source files no longer match the project's formatting style. Some lines run past the column limit, while elsewhere short if-bodies share a line with their condition or case labels are spread over several lines. The whole tree should read as the formatter leaves it, so that an automated format check passes and later diffs hold no whitespace noise. No behaviour may change.

In `ctlR570_2::Stampa` the printing code is correct but does not follow the style. The row for text 1119 splits its string concatenation after the `+`, at a point the formatter would not pick. The two loops that draw the SW2 and SW1 DIP switch pictures put the whole `page.Picture` call, with its `DipSwitches->StatoDIP(static_cast<int16_t>(...)) ? on : off` argument, on one line that is longer than the column limit. Other files have the same kind of drift: single-line ifs, case bodies spread over several lines, an opening namespace brace on its own line, and misaligned initializer lists in the editor test. The cause is probably that the code was written by hand, or under an older formatter configuration, and was never reformatted.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only move the problem around, and a full run makes every file settle on one layout. In `Stampa` this means rewrapping the ternary so the two `QStringLiteral` branches line up, and breaking each `Picture` call after its coordinates. The expressions, loop bounds, the indexes `7 - i` and `8 + i`, and the coordinates all stay exactly as they are. Nothing semantic should move, so the test is that the project still builds, the existing tests still pass, and the format check reports no changes.